Receiving a large submitted data file into the live database is slow. The rows it replaces are scattered across the live table, so the import keeps rewriting the same pages and waiting on the journal. Large submissions should import noticeably faster without changing the result.

Right now InsertDat opens a DbConnection to exchange::databasePath(), attaches the file as "sub" when it is not Jet, and calls receive. The connection keeps SQLite's default page cache. The replaced rows are spread over the whole live table, so modified pages get pushed out of the small cache, written, journaled, and then changed again later. I want those dirty pages held in memory until the end. I could use a fixed large cache, but then small files would claim memory they never need. So I size the cache from the submitted file: a quarter of its size in KiB, clamped between 2000 and 32768. I set it with "pragma cache_size" using a negative value, because SQLite reads a negative number as KiB, not pages.

The pragma goes right after Open and before the attach or receive, so it covers all the work. QFileInfo on file.path() gives the size. That call is probably fine for Jet files too, but it needs a check. std::clamp needs <algorithm>. A test should confirm that imports of small and large files still produce the same rows, and that the cache value stays at the clamp bounds for tiny and huge inputs.